The game's session logic sits in web-only code and is driven by raw setters, so the desktop shell cannot share it. It should move into a shared session layer driven by player actions. A web game must still report its answers to the learning platform as it does today, within the size limit.

The session and the progress-line format are moving out of web/ and shell/ into a shared session/ layer. That layer should know nothing about learning platforms, so building a game's platform suspend data belongs with the rest of the platform code, next to suspendDataOf and progressOfSuspendData. The header only needs a forward declaration of QuizSession. The function takes currentAnswers and solvedBySlot from the session and passes them to suspendDataOf with SuspendDataLimit. Per the header, the solved answers are the ones dropped last.

solvedBySlot returns a std::vector<bool>, which cannot be viewed as a std::span<const bool>. So I copy it into a fixed std::array of MaxAnswerSlots and pass a span of min(answers.size(), MaxAnswerSlots). The copy loop reads solvedSlots by answer index, so I still need to confirm that solvedBySlot always covers every answer slot. I also need to check that suspendDataOf accepts an answers span longer than the solved span. The test must drive the game through focus, typing, Enter and the Next arrow. It should pin "Z1" for a fresh game and "Z1|paris||rom%E9" with the shown field kept.